Two validation tests each take a plug-in state chunk apart into its XML text and wrap edited text back into a chunk, using their own copies of the same byte layout. The wrapping should live once in the shared test helpers, so both tests build chunks identically and stay in step with the plug-in's format.

Both tests hand-code the chunk format the plug-in uses for its XML: the magic number 0x21324356, the UTF-8 byte length, the text, then a terminating zero byte. The StatesLoadedFromAnotherThreadWhileOpen lambda unwraps by skipping 8 bytes and dropping the last one, swaps in a presetPath prefix, and rewraps. BrokenAndHostileBlocksChangeNothing has its own textOf lambda and its own inline stream code. If the layout ever changes, the two copies can drift apart, and a test could fail or pass for the wrong reason.

I'll declare two helpers in the shared test header, one to read the text out of a chunk and one to build a chunk from any text, and use them in both tests. In the helper I scope the MemoryOutputStream in a block so it is destroyed, and so flushed, before the block is returned. The explicit flush in the editor test then goes away. The tests should check exactly what they check today. Only where the wrapping code lives changes.